When a results dict passed for a connectivity report has a bad key, the TypeError always says "every key must be a str", even when the key is a str that simply isn't valid UTF-8 text, such as one holding a lone surrogate. The two cases should give distinct, accurate messages. Separately, the connectivity binding carries duplicated helper and error-raising code that should match the rest of the registry bindings.

In this file I keep a local `optional_text` helper, which turns an absent value into none and otherwise calls `to_text`. I think the same helper probably already lives with the life-cycle method bindings. My plan is to include that header and drop the local copy, after checking that the signatures match. In `registry_test_webrtc_connectivity`, a failed report builds a string, calls `PyErr_SetString` with `PyExc_RuntimeError`, and returns nullptr. I want to route that through `raise_runtime_error`, keeping the "WebRTC connectivity test failed: " prefix, so this binding raises errors the same way the others do.

The larger problem is in `read_report_view`. It relies on `read_dict` failing, and it reports every failure as a non-str key, which is wrong when a str key can't be encoded. Before calling `read_dict`, I'll walk the dict with `PyDict_Next` and call `raise_not_instance` on any key that isn't a str. That way any later `read_dict` failure can only be an unreadable str key, and I reword that message to say the key is not valid UTF-8 text. Tests should check three things: an int key gives the not-instance error, a lone-surrogate key gives the UTF-8 message, and a failed connectivity test still raises RuntimeError with the same text.